When the user turns sound off, or has it off, while a sound or music recording is running, the voices stop being updated and started. The recording then loses notes or captures silence. What a playback generates should not depend on whether it is heard: a recording should capture the same voices whether sound is on or off, and should carry on across a toggle of the sound setting.

Right now everything keys off snd_enabled. snd_update_voices returns early when it is false. snd_voice_play bails out when the sound is off or the master volume is zero. after_sound simply calls snd_open or snd_close(1), and the forced close runs stop_voices. So a recording hooked through snd_record_hooks.span or snd_voice_changes_hook loses its voices the moment sound goes off. I want to separate three states in the header: recorded, followed (the sound is on or a recording listens), and heard (the sound is on and the volume is above zero). Voice bookkeeping should follow "followed", and only the actual audio_channel_play calls should follow "heard". Unheard voices still claim a channel, so the recording sees the same allocation the host would make.

I'll also add a single snd_switched entry point for the settings change. When sound goes off mid-recording, snd_close(1) only stops the host channels and leaves the voices active. When sound comes back on, reopening must not look to the recording like a restart. Masking the hooks during snd_open seems simplest. snd_open with the sound off should still start voices for a recording, unless emulation is paused. rec_stop_all has to close the leftover unheard voices once nothing follows them anymore.

Tests should pin down several cases: a recording with sound off gets the same voice changes as with sound on, toggling sound mid-recording leaves the recording's stream unbroken, and stopping a recording while sound is off leaves no voice active.